The main menu's Archivo menu offers only Salir. Users want to produce a printable wallchart of the tournament (groups and bracket, kept sharp when printed or exported) from the start screen, without changing any saved files, and to reach it from that menu.

Right now MainMenu builds the Archivo menu with a single Salir action wired to close the widget. The wallchart commands live in their own unit, so I only need to include WallchartCommands.h and call Wallchart::addMenuCommands(archivo, this) before Salir is added. That keeps the exit item last, which is the usual place for it. Passing the screen as parent probably gives any dialogs a proper owner. I prefer this to building the actions inline, because the screenshot tool and the benchmark also draw the wallchart, and keeping the code in one place avoids copies.

The chart has to read the data without writing it. That is why BracketBoard gains replay() and placeSeeds(), which leave the seeding file alone, unlike open(). A test should check that the menu still ends with Salir and that the new entries come before it with stable object names. It should also check that exporting leaves the seeding file byte-for-byte unchanged.